File read and write failures show their alert from inside the tracing code, which should only keep the log. I want those user-facing alerts in a home of their own, so any code can report a failed file without going through the logger. The snapshot and picture-reading paths should keep showing the same alerts and codes.

Today, when `takeSnapShot` cannot write the PNG through `QImageWriter`, it logs with `trace::put` and then calls `trace::msgWriteError` with the path, the interface language and a code built from "SNAP-" plus the writer's error. When `GetPictureDiaBox` reads a null image, it logs the reader's error string and calls `trace::msgReadError` with a "PICT-" code. The fault is where these calls live: dialogs hang off the logging module. That ties every caller that wants an alert to the logger. It also blurs which layer is responsible for telling the user, as the document code shows when it suppresses its own read alert because "the file layer" already showed one.

I will include `base/fileAlerts.h` and call `fileAlerts::writeError` and `fileAlerts::readError` with the same arguments. The log line, the codes and the `SnapShotResult::NotWritten` and `std::nullopt` returns stay as they are. I could leave forwarding wrappers in `trace`, but that keeps two names for one thing. So every caller moves in the same change: the text-file, recent-list, export, installer and document code. Whether the old `trace` functions can then go still needs a check across the project. A test should pin down that a failed snapshot write returns `NotWritten` and raises exactly one write alert with its SNAP code, and that an unreadable picture returns nothing with one PICT read alert.